The text conversion sources, their unit tests and the fuzz check follow no single layout. Most function definitions put the opening brace on its own line, while short helpers keep it on the same line. Several lines run past the column limit, including long calls, conditions and signatures. This makes reviews noisy and lets every edit drift further from the house style. Bring these files into the project's standard formatting: attached braces and lines wrapped to the limit. Behaviour must not change, so the existing tests and fuzz checks should pass as they are.

In the conversion file, nearly every out-of-line function places its opening brace on a line of its own. That covers terminated_count, utf8_sequence, encode_utf8, utf8_decode_one, the decode and 8-bit helpers, text_encode, text_decode, text_to_utf8, text_from_utf8, text_format, has_lone_leading, text_to_file_name and text_from_file_name. Meanwhile the one-line helpers is_leading and is_trailing keep theirs attached. A few lines are also too long: the text_encode call inside text_to_utf8, the body of is_escaped_byte, and the compound condition in text_from_file_name that rejects encoded surrogates and overlong forms. The companion text-function file, the unit tests and the fuzz check have the same mix.

I want one consistent style: attached braces everywhere, with anything over the limit wrapped. I would rather run the project's formatter over all these files than fix them by hand. Hand edits would miss cases and come out slightly different from what the formatter produces next time, and then the noise just returns. Running the tool once over the group also settles the remaining long lines in the other files, such as the text_byte_length call for TEXT_UTF8, the well_formed condition and the count_if check in the fuzz code.

Some results look less obvious. encode_8bit's signature used to fit on one line because its brace sat below it. Once the brace is attached it no longer fits, so the size parameter moves to a continuation line aligned under the opening parenthesis. is_escaped_byte no longer fits as a one-liner and becomes a three-line body, while is_leading and is_trailing stay on one line because they still fit. The long if condition in text_from_file_name breaks after the `||`, with the utf8_sequence comparison continuing on the next line.

The tests need care when I read the new layout. The formatter places each case of the pair array in ValParsesSignsBasesAndWraps on its own line. It also splits adjacent string literals such as "ab\x80" "cd" and "\xC0\x81" "b" across lines. Adjacent literals are still joined at compile time, so the bytes the tests pass in are the same. The split exists only to stop a hex escape from absorbing the next character, and that separation survives. The trailing comments in MalformedInputEndsTheConversion get realigned and some now sit further from the case they describe. That looks odd, but it is harmless and not worth fighting the tool over.

Nothing else should change. No tokens, expressions or comments change, only whitespace and line breaks. The explanatory comments, for example the one about leaving room for the terminator in text_to_utf8, stay exactly where they are. Declarations in headers probably need the same pass if they have long lines, and that still needs a look. Any CI format check should then run clean on these files.

I don't need a new test. What pins this down is that the existing unit tests and the fuzz check still pass unchanged, in particular the fuzz comparison between text_to_utf8 and a roomy text_encode, and the malformed-input cases. I will also rerun the formatter afterwards to confirm it now leaves these files untouched.